At first start the main window should cover the screen's full width and its height less 40 pixels, with the window frame starting at the screen's top left. Today that size and position are applied to the client area, so the frame and title bar hang off the top and left edges and the window does not fit. The whole window, frame included, should be on screen.

In FormCreate, TAV_HauptFormular calls setGeometry(0, 0, width, max(200, height − 40)) with the primary screen's geometry. setGeometry places the client area, not the frame. On any platform that draws a frame, the title bar and borders therefore sit at negative coordinates, and the window is bigger than intended by the frame's thickness. The fix is to size and place the outer rectangle. I will compute the bounds from the screen geometry and the available geometry, then hand them to a platform helper that applies them to the frame. That needs a new header. Whether the 200-pixel floor survives in the bounds function I still need to check. Subtracting frame margins inline would be fragile, because the margins are only known once the window is shown, and the later restore by the position component should still win.

The test pins this down on the offscreen platform, which frames windows with 2 pixels per side. After the window is exposed and pending events are processed, frameGeometry must equal (0, 0, screen width, screen height − 40). The client area's top must be greater than 0, which proves a frame really sits above it.